The overlapped tracing used in stacked colour conversions (the tracer started before the clustering, fed layers as the clustering emits them, then collected into painting order) lives inside the converter's source file in an anonymous namespace. It cannot be tested on its own or reused, and it also carries the clustering's settings for the in-order fallback, a concern that belongs to the colour stages rather than to tracing. It should sit with the other concurrency pieces as a self-contained component, with conversion output and the fallback behaviour unchanged.

Right now `OverlappedTracing` holds three things: a `TracingRun` charged for the picture's area, a `LayerTracer` configured from it, and a copy of the clustering's `glyph::BuilderSettings` (minus the picture) kept for re-running the clustering in order if a shape fails to trace. Its `collect` traces the few emitted clusters that never became layers, frees the owner map and the pixel and hole lists, drains the tracer, and merges everything into painting order. If a layer is missing it returns nothing, and the caller re-clusters from `rest.image`. The type and the `TracedLayers` alias sit in this file's anonymous namespace.

I want the tracing part moved into its own header under the concurrency directory, next to the layer tracer and the parallel tracing. That means `TracedLayers` has to move too, because `collect` returns it. `trace_emitted` here keeps using the alias through the include. The new header has to bring in the layer tracer itself, since this file will include the new header in its place. The saved settings don't belong in a tracing component. They only exist for the colour stages' fallback, and keeping them there would make the header depend on clustering setup for no tracing reason. So the stages class gets its own optional `BuilderSettings` member for those settings, and the constructor loses that parameter and takes only the conversion, width and height.

The other shape the code suggests is to keep passing the settings through the constructor and just relocate the struct. I'd rather not. A test of the tracer would then need a full set of builder settings to construct it, and the fallback logic would stay split across two places. I also give the component a `sink()` that forwards to the tracer's sink. Then the caller can write `overlapped_.emplace(...).sink()` and doesn't need to reach into a member. Whether the tracer member should stay public is a separate question I can decide while writing the header.

Ordering needs care in two places. When the clustering starts, the picture is moved out of `run`, the settings are copied, and the picture is moved back. This works exactly as before, only the copy now goes into my own member. In the fallback, the old code moved the settings out of the overlapped tracing before resetting it. Now I reset the tracing first and then move from my member. That's fine because the two are independent, and resetting first still frees the tracer's memory before the clustering runs again. My member is left moved-from and isn't used again within this conversion, as far as I can tell. `overlaps_` is exchanged to false, so it is filled at most once.

The constructor's arithmetic has to move unchanged. The width is clamped to `UINT32_MAX`. The queue budget is the larger of 1 << 18 and width × height / 8 pixels, which covers four-byte pixel lists at half a byte per picture pixel or 1 MB, and the existing comment explains that budget. The interruption and `conversion.path_text()` are passed through as before. `collect` also keeps its contract: it reverses `output_order`, looks layers up by binary search on `index`, and returns nullopt when an index is neither a remaining cluster nor a handed-over layer.

A test should check that `collect` produces shapes in reversed output order when handed-over layers and locally traced clusters are interleaved, each with its colour. It should check that a missing layer yields nullopt and leaves `rest.image` intact. It should also check that `sink()` feeds the same tracer that `collect` drains. At the converter level, a stacked colour conversion should produce output identical to before, including when it has to fall back to the in-order run.